Writers that handle one unit at a time (one element across all channels) have to unpack the walker's runs of units themselves. The per-row text writer shows the cost: its loop over the run, the arithmetic to find each unit, and the per-channel work are all tangled together. That makes it harder to read and easy to get a stride or offset wrong. I want the walker to offer a unit-at-a-time form for writers like this, alongside the run-at-a-time form for the writers that gain from batching. The output must stay exactly the same.

Today the walker has a single Walk. It clips each incoming block to the span from m_begin (shape.skipBytes) to m_end (skipBytes plus elements times UnitBytes()) and calls back with a pointer to whole units laid out one after another, plus a count. If the clipped range is empty (from >= to), it returns early. The per-channel block writer uses the count well: for each channel it writes as many lines of a run as that block has room for. The per-row writer does not. It loops u over count and, for each channel, formats the value at units + u * unit + c * size. It passes unit as the stride with a count of 1, then replaces the line end with ',' or '\n'.

I'll keep the run-based walk unchanged under the name WalkRuns. Walk becomes a thin wrapper over it that calls back once per unit, stepping by m_unit. A unit-at-a-time walk is the plain case, so it keeps the plain name. Batching is the specialised case and gets the longer name. I prefer this to leaving each simple writer with its own inner loop, which copies the same stride arithmetic everywhere. The wrapper inherits all the clipping and splitting of WalkRuns, so it adds nothing new at the edges: skipped leading bytes, trailing bytes after the last element, and the empty-range early return all behave as before.

Renaming means every current caller of Walk with a two-argument callback has to move to WalkRuns. The channel-block writer's Take is one of them. Any other writers in the project still need a look. The per-row Take then takes a single unit pointer and formats unit + c * size. With a count of 1 the stride argument to Lines probably does not matter, so I'll pass size, which reads as "one value" rather than suggesting a row stride.

A test should pin down that the per-row output is byte-for-byte unchanged. That means feeding the same data in blocks cut at arbitrary points, including inside a unit, with a nonzero skipBytes and trailing bytes past the last element. It should cover several channels, so the comma separators and the row-ending newline land correctly, and a single channel, where every value ends its row. The channel-block writer's output should also be checked unchanged after the rename.